The sweep functions (Sweep, PaymentSweep and NetSweep) each repeat the same bookkeeping for their worker threads. Each keeps an atomic count of points checked, an atomic count of mismatches, and a mutex so that only one chunk's mismatches reach the hook at a time. I want that logic kept in one shared place so the three sweeps cannot drift apart, with counts, progress reports and hook serialization behaving exactly as they do now.

Each sweep's chunk worker ends the same way. It adds the chunk's size to checked, returns early if it found nothing, adds found.size() to mismatches, then locks the mutex and calls hooks.onMismatch for each mismatch. The progress lambda reads checked.load(), and the return builds a SweepCount from both loads. In NetSweep the chunk count is targets rather than end minus first, and its mutex is declared further down, but the shape is the same.

I'll put a small class next to SweepCount in the shared header. It holds the two atomics and the mutex and offers a ChunkDone, a Checked and a Count. The mismatch types differ between sweeps, so ChunkDone is a template on the element of the found vector and takes the hook as a std::function of that type. This probably matches how hooks.onMismatch is declared, but I still need to check that deduction works for each sweep's hook type.

The header now needs atomic and mutex, and the three source files can drop the mutex include. Because the class holds a mutex it is non-copyable, which is fine for a stack local. Ordering stays the same: checked is bumped before the empty check, so progress counts chunks with no mismatches. Tests should pin the returned checked and mismatches totals under several threads, and check that hook calls from different chunks never overlap.